Script object kinds are handled as bare numbers throughout: the keyword table, the creation switch and the tests all repeat values like 20 or 35. That is easy to mistype, and nothing records that the numbers are fixed identities used by handlers and saved games. The "file" object also reaches its text file through a separate adapter that another subsystem has to supply, and it guards every call against a missing file. Wanted: named kinds with unchanged numbers, and a file object that always owns a real text file.

Right now this header describes only the adapters that script objects use to reach engine objects. Kinds have no names anywhere. CreateObject switches on case 1, case 2 and so on, and the keyword table pairs "sys" with 1 and "ext" with 35. The "file" kind goes through IKelTextFile, which has Clear, FileName, SaveToStream and LoadFromStream. Because a file object could end up without one, TKelObjectDataFile checks File for null in Reset, GetInfo, SaveToStream and LoadFromStream, and quietly does nothing when it is missing.

I am defining a scoped enumeration, TObjectKind, with uint8_t as its underlying type, in this header. Each kind keeps its current number. 0 is None and belongs to no kind, and there is deliberately no value 25. These numbers are the identity of a kind in handlers and saved games, so renumbering or closing the gap would break existing data. A scoped enum is better than named integer constants because the compiler then rejects a stray integer where a kind is expected. CreateObject, the keyword table kKinds and the tests all switch to the names.

For files, I am dropping IKelTextFile. TKelObjectDataFile will hold a concrete text file whose stream methods take a TStream pointer, and the null guards go away. The test fixture therefore stops registering a "file" factory built on a fake. "file" stays in kKinds as TObjectKind::File. The tests probably need the PackLib file hooks for file access, so TearDown resets FileExistsHook and LoadFileHook to keep one test from leaking into the next. Any other users of the old interface still need a look. The tests should confirm that every keyword still produces its old number and category, that 25 is never produced, and that a file object saves and loads through the stream.